Two kinds of misread text still get through the character mending on recognized lines. First, a dollar sign glued to a field name, as in "total=S17.18", stays an S, because today the S is only turned into a dollar sign when the amount has a thousands separator. Second, an access key read two or three characters too long is left alone; only one extra character is handled. This happens when a slashed zero or a narrow 1 or I is read twice. Both should come out right, with each character box still matching its text.

The `dollar` expression in the string version of `mendConfusedCharacters` accepts two shapes. A section sign can come before any amount with cents. A lone S counts only before an amount with at least one comma group, such as "S 5,624.31", and the space is optional. That strictness is deliberate, because a bare S before digits is often a real letter. Even so, "total=S17.18" is clearly a dollar amount: the S follows a `=` or `:` and touches the digits. I will add a third alternative, where the S is preceded by `=` or `:`, has no space, and is followed by an amount in which the comma groups are optional. It still needs exactly two decimals with no digit or dot after them. The outer lookbehind that rejects an alphanumeric before the sign still applies, so "RS17.18" and "AS12.00" are left alone, and "x=S12.345" fails the lookahead. The other two alternatives stay exactly as they are.

The key case is in the `RecognizedLine` overload. `longAccessKey` takes the prefix letter, then A, then exactly 17 characters, so the run is one character too long. It also handles the AKITA and AKTIA prefixes, where 16 characters follow. In the generic branch, one `dropInto` merges the last character into the box before it. A slashed zero read as "O@" fits that. Narrow 1s or Is read twice more than once, or together with a slashed zero, leave a run of 22 or 23 characters, and these do not match, so nothing is mended. I will widen the count to 17 through 19 in that branch only. The ITA/TIA branch keeps 16, because a transposed prefix plus extra characters elsewhere is too loose to guess at.

To remove several characters, I will work out the excess as the match length minus 20. Then I drop from the far end inward, each character into its left neighbour. Going backwards keeps the lower indices valid as the text shrinks. Taking the extras from the tail is the same heuristic as the existing single drop. For a doubled character in the middle of the key, it fixes the length and the boxes, not necessarily each letter.

The return value also has to change. It is currently `m.capturedEnd() - 1`, which is based on the original match length. After three drops that position would be three characters past the key and would probably skip text that follows. Returning `start + 19`, the last character of the mended 20-character key, holds for all three branches, including AKITA and AKTIA after their single drop. I should check how `forEachMatch` uses that position to resume.

Tests should cover these cases:
- "total=S17.18" and "amount:S1,204.50" become dollar amounts.
- "S 5,624.31" and "§ 1,847.07" keep working.
- "RS17.18" and "=S17.1" stay untouched.
- Keys 21, 22 and 23 characters long each come out at 20 characters, with text and box count in step.
- A 24-character run is left alone.
- AKITA and AKTIA behave as before, and text after a mended key is still mended.